Renaming a device in the project configuration dialog does not always carry the new name into the screen bindings that address that device, so those bindings stay pointed at a device name that no longer exists. Every rename should update the bindings, and the test fixture that builds a project with such bindings has to keep working.

In `ProjectConfigDialog::setConfig` the binding rewrite builds a `BindingRewrite::Renames` map from `renames`. It then calls `BindingRewrite::renameDevices` only when `parts & ProjectDocument::Devices` is set, and otherwise returns an empty `BindingRewrite()`. That guard is the cause: when renames are collected but the Devices flag is not part of the change, the bindings are left untouched. The rename list is already the exact record of what moved, so I drop the flag check and always run `renameDevices` over `document->screens()`. An empty map should rewrite nothing, though I still need to confirm that `renameDevices` treats an empty map as a no-op. I also rename the local map to `moved`.

The fixture test edits the saved bytes for the rectangle and splices two binding elements into it. It currently expects the rectangle to be written self-closing, ending in `/>`, and supplies its own `</rectangle>`. In the saved output the rectangle's opening tag now ends in `>` and is followed by content and a closing tag, probably because it already carries children. So the splice goes right after that opening tag and must not add another `</rectangle>`. The test should pin down that both the toggle binding on tag 温度 and the write binding on `LW 9016`, device 本地, load correctly.